The order-book test helper that captures why the Binance handler refuses a statement has its own hand-written try/catch. Other tests probably capture refusals the same way. I want one shared way to collect the refusal message, so each test stops duplicating the logic. The helper should still report "accepted" when nothing is thrown.

Right now `refusal(n, symbol)` calls `BinanceExchangeHandler::handle_binance_order_book_parsing` on a freshly built statement. It catches `std::runtime_error` and returns `e.what()`, or returns "accepted" when nothing throws. That is fine in isolation, but it is boilerplate that other test files probably repeat. I plan to pull it into a shared helper in support/refusal.h that takes a callable and returns the caught message, or an empty string when the call succeeds.

This file then wraps the handler call in a lambda and maps an empty result to "accepted", so its callers see the same strings as before. One edge case is a refusal whose message is itself empty. It would now read as "accepted", so I need to check that the handler never throws with empty text. I also have to qualify the call as `::refusal`, because the local function has the same name and would otherwise hide it. I still need to confirm what exception types the shared helper catches. A test should pin that one valid statement yields "accepted" and that a refused one yields the exact handler message.